Writing a document out as JSON text is slower than it should be. Most of what gets written is short: punctuation, indentation, keys and values a few bytes long. Each of those pieces pays for a growth check on the output string and often a full library copy call. Text values that need no escaping still go through the character-by-character escaping loop, even though they could be copied whole. Serialization should produce exactly the same bytes as today, and dumped_size must keep matching, but it should run noticeably faster on typical documents.

Today dump builds a std::string and runs Writer<std::string> over the value, so every piece goes through std::string's own operator+= or append. Each call checks capacity and updates the size, and short appends turn into real memcpy calls. In write_string there is already a shortcut for text that needs no escaping: when ensure_ascii is off, it scans eight bytes at a time with has_special, then checks the tail against kPlain.utf8. That shortcut is inside an `if constexpr` for ByteCounter only, so counting takes it but actual writing does not. Writing still emits the opening quote and walks every byte of keys and values that are already plain.

I will write into a small output class of my own. It holds a std::string used as a raw buffer plus a separate count of bytes written. Before each piece it makes room once for the whole piece, copies the bytes at the cursor, and advances the count. Growth goes to the larger of double the current size or the needed size plus 256, so it is amortized. Because the buffer is only resized at growth points, the zero-filling that resize does happens rarely, unlike a resize for every piece. take() trims the buffer to the count and moves it out. I considered reserving with dumped_size first, but that walks the document twice. Keeping std::string and hoping the library inlines small appends does not remove the per-piece check.

The Writer is a template, so the new class has to offer every member it calls on std::string. Judging from the overloads I need, those are operator+= for a char and a string_view, append(count, c), and the substring appends append(s, pos, len) and append(s, pos). I should check the Writer to confirm nothing else is used. The substring overloads clamp len the way std::string does. Callers probably always pass pos within the string, and that needs a look. I will also expose room() and commit(), so code that formats directly into the buffer, probably numbers, can write without a temporary. That code path still needs a check.

For short copies I use a helper that avoids memcpy below 16 bytes. From 8 to 15 bytes it does two overlapping 8-byte loads and stores. From 4 to 7 bytes it does the same with 4-byte words. Below that it copies byte by byte. Length 0 falls into the loop and does nothing. The loads happen before the stores, and source and destination never alias, so the overlap is harmless.

In write_string I will pull the plain-text scan out into its own function and use it for both outputs when ensure_ascii is off. The counter adds the length plus two. The writer emits the quote, the bytes and the closing quote with a single room request. The ensure_ascii path and the escaping loop stay as they are.

Tests should check that dump output is byte-for-byte unchanged for strings of every length from 0 to about 20. That crosses the 4, 8 and 16 boundaries of the copy helper and of the eight-byte scan, and each string should appear with a special character at the start, the middle and the tail. Both ensure_ascii settings should be covered. A test should check that dumped_size equals dump(...).size() on the same inputs. A large, deeply indented document should force repeated buffer growth, and one test should start from an empty document.